A temporary redirect (307) from the ACS is not followed: the session just ends quietly and the agent stays where it was, so an ACS that sends agents elsewhere for one session cannot do so. A 307 should be followed at once, with the same events, while later sessions go back to the configured URL. Permanent (302) redirects already move the agent, but nothing stops an ACS from redirecting in a loop, so the agent can open session after session with no back-off. After five redirects in a row, the next one should count as a failed attempt that is retried with the normal back-off.

Today, when `parse_http_header` finds a 307, `parse_redirect` returns `STATUS_NEED_REDIRECTD` as soon as it sees the Location line. It never fills in the URL, so `after_message` gets an empty `redirect` and ends the session with `Ending::Quiet`. For a 302 the URL is filled in, and `record_redirect` writes it into the configuration store, queues "6 CONNECTION REQUEST" and posts `SEM_INFORM`. That session also ends as `Quiet`. Nothing counts how many redirects have happened, so a chain of redirects runs with no limit.

Two things are needed. The first is to actually follow a 307. The parser should report whether the redirect was temporary, by an extra out-parameter on `parse_http_header` and `parse_redirect`, and it should resolve the URL for both 302 and 307. For a temporary redirect I must not touch the store. Instead I ask the session module to use that URL for the next session only (`use_acs_url_once`), mark the current events as unsent so they are sent again, and post `SEM_INFORM` so the new session starts at once. The 302 path stays as it is.

The second is the loop limit. Each session has its own `Session` object on its own handler thread, so a counter inside `Session` would not outlive the redirect. I keep a file-level `std::atomic<int>`. The handler threads of successive sessions run one after another, so an atomic is enough. To know when a chain of redirects has ended, I add a distinct `Ending::Redirect`; until now `Quiet` also covered redirects. `step_end` resets the counter whenever a session ends any other way. In `after_message` I use `fetch_add(1) + 1 > kMaxRedirects` with `kMaxRedirects` set to 5. That means five redirects are followed and the sixth is refused with a log line and ends as `Ending::Retry`. `step_end` then calls `post_retry` for that ending, so the normal back-off applies, and because the ending is not `Redirect`, the counter starts again from zero for the next attempt.

For edge cases: a redirect with no usable URL still ends as `Quiet`. Such a session does not count toward the limit, and it resets the counter like any other non-redirect ending. The refused sixth redirect neither records nor follows the URL. The enum comment on `Quiet` has to drop its mention of redirects, and the new constant belongs next to `kMaxChallenges`.

For tests, the existing table case for a 307 now expects `Ending::Redirect` instead of `Quiet`, and it should still show no retry posted. A new test runs seven fresh sessions against an ACS that always answers 307. It should pin down the endings as five `Redirect`, then `Retry`, then `Redirect` again. It should also check that the "Redirected more than 5 times in one session attempt, not followed" line is logged exactly once.